Reading large containers of registered structures from binding properties is slow. Every field of every element is found by hashing and comparing key texts, even when all the elements have the same shape. Writing such containers back into values repeats the key lookups for each element in the same way. Bulk reads and writes should get noticeably faster, with exactly the same results and the same error behaviour.

Today AssignStructure loops over type->fields and calls input.Find(field.Key()) for each one. That means a search and a key comparison per field per element, and the work is the same for a thousand identically shaped elements. My plan is to give AssignStructure an optional FieldKeyCache pointer that a container loop can own across its elements. The cache remembers, per field index, the entry position and the interned BindingText pointer of the key. When the next element has the same interned key at that position, it returns the value by a pointer comparison alone. When it misses, it falls back to a FieldEntry helper that tries the rank-ordered slot for exactly-matching structures and then input.Find. The cache has to reset when the arena changes, because interned pointers are only comparable within one arena, and also when the field count changes. The cached position must be bounds-checked against entries.size(). The cache defaults to nullptr, so existing callers keep working. StructureToValue gets a similar optional layout parameter, an earlier value of the same type in the same tree, so its keys can be reused rather than looked up.

Tests should cover several things. Elements with reordered keys, missing fields and extra fields should still map correctly. Elements whose structures come from different arenas should still be read correctly. Required-field failures should still stop the loop at the same field. Round trips using a layout should produce values equal to those built without one.